When a receive from the instrument is under way, or has finished but not yet been saved, a crash or power cut loses every record that came in. Nothing of the received data survives outside the window. After such a receive, the next start of the program should offer to bring that data back, newest first, so the user can keep it and save it. If no such safety copy can be kept, the user should be told once, and a reminder to save should remain visible.

Today a receive runs like this. PrepareReceive clears the way with NewJob(true), records transferDirection_ and the job's line count in linesBeforeReceive_, and returns true. The window then runs the transfer dialog. FinishReceive shows what arrived, drops coordinate records beyond 15999 with a warning, sets the title and forgets history. The only lasting trace of the received lines is in memory, with receivedUnsaved_ marking them. StartUp makes Job1 and then follows the command line. Nothing on disk records a receive in progress, so an unplanned exit simply loses the data.

The fix is a journal per receive. Every frame the session accepts gets appended to it before the frame's 0x00 reply goes out, so anything the instrument believes was delivered is on disk. The pieces for the journal's file handling and for finding journals left behind (ReceiveJournals, LeftJournals, AcceptedFrameSink) sit under app and comm. MainCommands owns a ReceiveJournals and an AcceptedFrameSink* through the receive, and exposes the sink with ReceiveJournalSink(). TForm1::RunTransferDialog hands that sink to the session only for a receive. I prefer a sink passed into the session over having MainCommands read the job text after the dialog, because reading afterwards would come too late to help in a crash.

The journal's lifetime follows the job. BeginReceiveJournal runs in PrepareReceive. EndReceiveJournal runs at the end of FinishReceive and either keeps the journal or removes it when nothing arrived. DropJournal runs wherever the job is saved or replaced: NewJob after the save question, OpenFile, Save, SaveAs, and CanClose once AskToSaveChanges has passed. If the user answers No there, they have chosen to discard the data, so the journal goes as well. The folder defaults to UserStateFolder(), which reads $XDG_STATE_HOME/lumaq and falls back to $HOME/.local/state/lumaq. It is empty when neither variable gives a folder. Journals() lets tests and the tour runner point it elsewhere before StartUp. HeadlessWindow and TransferWindowTest need this so they never write into a real home folder.

For start-up, OfferLeftJournals asks about each left-behind journal, newest first, until one is restored. It uses RestoreQuestionText for the question. RestoreJournal plays a claimed journal back as if its receive had just ended. When playback fails, SetAsideJournal keeps the file under a new name and UnreadableJournalText reports where it went. When a command-line open follows a restore, NewJob(false) comes first. That puts the save question ahead of the open, and Cancel keeps the restored job instead of opening the file.

Edge cases are where I need the most care. The journal may fail to be created, for instance because there is no state folder or the folder cannot be written. The journal may also stop partway through the receive. In both cases the receive still proceeds. journalFailure_ holds the reason, and NoJournalText shows it in a box once per run, tracked by journalFailureTold_. After that the status bar carries kNoJournalStatusText. A journal with only a partial frame, or with a bad frame, must not crash start-up. It should be set aside and reported, and the offer should move on to the next one. A receive that brings nothing should not leave an empty journal to be offered next time.

Tests should pin down the following. Accepted frames reach the journal before their acknowledgement. A restored journal yields the same job text, title and receivedUnsaved_ state as the live receive did. Save, Save As, Open, New and close with No each remove the journal. An empty receive leaves no journal behind. The no-journal message appears once, with the status text afterwards. Startup with --open after a restore asks to save first, and honours Cancel. UserStateFolder's resolution cases also need covering.